OTMENA's stack of saved key-handler sets lives in the runner's state, but suspending and restoring key handlers is a dialog concern. Other widget code may need to suspend keys the same way. The saved sets should belong with the widgets' per-runtime state so OTMENA and dialogs share one mechanism. The runner should only hold runner concerns.

Today Runner keeps key_sets, a vector of key-to-handler maps with the innermost set last. otmena_push clears every key in kManagedKeys on the keyboard and pushes the old handlers onto that vector. otmena_pop raises a clalert when the vector is empty. Otherwise it pops the last set and reinstalls it. Both functions keep the caller's chosen keys bound through KeepHandlers. This puts a UI stack in the runner only because OTMENA needed one first. I move the vector into UiState, with a suspend/resume pair in the window header. I drop the field from Runner and take its mention out of the header comment.

In otmena_pop, KeepHandlers now has to be built before the resume call, because resume restores the handlers straight away. If nothing is left to pop, the alert must still fire, and no handlers may change. The runner.h include goes away from that file. Tests should cover a push followed by a pop that brings back the original handlers, nested pushes that unwind innermost first, the kept keys staying bound across both calls, and an extra pop that only raises the alert.